Several test files each encode their own copy of the host's rules. One has the list of parameter indices a smart render checks out. Another has the seventeen controls a preset writes, and another the count of nineteen checkouts. Expected pixel format, the draft-resolution frame size, and rect intersection and emptiness are also repeated. These copies can drift from one another and from the plugin's real host code. The render tests also reach into the plugin's own layer geometry header, so they check the plugin against itself. The tests should share one independent statement of these rules.

This render test file defines kSettingsOrder as a hand-written list of nineteen indices, starting at 1 and ending at 25. Another test hard-codes a `% 19` and a checkin count of 19 for the same sequence, and the preset test keeps its own seventeen-entry kWritten. The draft-resolution case computes the expected frame as width times DownsampleFactor plus 0.5, truncated. The tiling test uses Intersection and IsEmpty from host/LayerGeometry.h, which is the plugin's own geometry. If those helpers had a bug, the test would repeat it and still pass.

I'll take the tests' knowledge of host behaviour from a shared support header and rewrite the local definitions against it. kSettingsOrder becomes a vector built from test::kRenderCheckoutOrder, so the existing uses of it here don't change. The frame size comes from test::AtResolution(size, factor). The rect work switches to IntersectRects and IsEmptyRect from the minihost's Rects.h. That header belongs to the test harness, so the expectation no longer comes from the code under test. I'm keeping std::vector locals instead of changing every call site, which keeps the edit small. The other files change to match: the failure test uses kRenderCheckoutOrder.size() and an ExpectedPixelFormat over a span of the call log, and the preset test builds kWritten from kPresetWrites. The pixel-format helper needs a PixelSize overload that takes a PF_PixelFormat.

AtResolution has to round the same way as the expression it replaces, or the frame sizes in the draft cases will move by one pixel. The tiling test should still cover empty tiles: when a tile misses input.max, result_rect must equal the empty intersection and the region comparison is skipped. I'll confirm that the shared checkout list still holds nineteen entries in the same order.